A threaded pack or unpack run that gets into trouble partway, for example by running short of memory, has no way to go back to the start of a chunk and read the input from there again. The whole run simply fails. Runs should be able to resume from a known point in the input, so that such a failure can be recovered from rather than lost.

Today the Chunker only moves forward. readBytes does an fread, adds n to input_count_, and feeds the bytes to input_digest_. Nothing can put the stream back. The threaded pack run and the chunk reader want to record a mark before each chunk, holding the count and the digest so far, and later restore it. So I need a rewindInput that seeks the FILE to the recorded count and restores both the count and the digest. A run reads its input from the start, so the count is also the file offset. That makes fseeko to an absolute position enough; I don't need an ftell on every chunk. I use fseeko with off_t rather than fseek so that offsets past long still work on large files, which means including sys/types.h. If the seek fails, for example because the input is a pipe, rewindInput returns false without touching the state, and the caller reports a read failure.

While I'm in readBytes there is a separate trap. fread with a size of 0 returns 0 items, so a zero-length read is reported as failure. I make n == 0 succeed early, with the count and digest unchanged. Tests should cover three things. A rewind followed by a re-read should give the same bytes and the same final digest as a single pass. A rewind on a pipe should return false. A zero-byte read should succeed.